The calendar window tracks her periods, flows and temperatures, but it never shows what her own body signs say about the current cycle, such as when the fertile phase falls. These signs should appear in the window: as marks on the day grid, as a legend that explains the marks, and in the spoken description of each day cell. Without them she has to work the phase out herself, and screen-reader users get no hint of it.

Right now the main window's header holds the grid cells, a DayGridFocus overlay, and m_monthFlows for the shown month. PaintCalendar passes the flows to the grid and then describes the cells. cellDescription returns dayCellDescription and nothing else. No state records the phase of her current cycle. I plan to keep the phase once, as an optional FertilityResult from fertilephase.h, together with the next registered first day, if there is one. Recomputing it on every paint would be wasteful. It should be re-read when the cycle data changes, as cmbSyukiChange already does for the next-period range. Painting then only places marks through a separate BodyMarkLayer and a two-entry legend, so the flow overlay stays untouched. When her records don't speak for any cycle, m_body stays empty and nothing is drawn. bodySignText returns an empty string then, so the cell description is left exactly as it is.

The legend needs room, so setUpLook grows the fixed height from 231 to 253 and builds the legend before the grid focus. The new code lives in its own source file. A test should cover three things. The description gains the appended body text only on the days the phase covers. An empty result leaves the description unchanged. Changing the cycle mode re-reads the signs before repainting.